When the ASCII cutfile reader reads an F-format real field, the double it produces is not pinned to what the field conversion routine read_real_field gives for the same text. The two could drift apart on fields with implied decimals, signs, leading zeros, inner blanks, exponents, or more digits than a double can hold. Real values read from cutfile records should be bit-for-bit identical to what read_real_field returns for the field text, for every form such a field can take. That way a tool path's coordinates never depend on which reading path was used.

The cutfile reader has its own path for ASCII records. A layout header such as $I5F1004A1$ declares the field widths, and then each F field's text becomes a double that cldata_real_word hands back. read_real_field converts a single field from its text, a width and an implied-decimal count. As far as I know, nothing holds the record reader to the same result for the same text. A hand-rolled digit loop could easily round differently once there are more than about 17 significant digits. It could also handle a blank inside the number, a bare point, or an exponent differently.

I want a check on bit patterns, not a loose "close enough". So I compare std::bit_cast<std::uint64_t> of the two doubles. That catches -0.0 against 0.0, and it catches a difference of one ulp. To build this I write an ASCII cutfile through open_bytes with CLDATA_ASCII. Each record has three I5 words, an I 5000 record type, and one 16-wide F field. F1004 means ten digits before the point and four after, plus room for a sign and the point, so the width is 16 and the decimal count is 4. For each field I call next_cldata_record and compare real word 1 with read_real_field(f, 16, 4, error, 0). After the last field there must be no further record, and cldata_read_error must stay 0.

The hand-picked fields cover the known awkward cases:
- 0.1, which is not exact in binary;
- -0.0;
- integers with implied decimals, such as 1234 and 5;
- 1.5E2;
- an inner blank, as in "1 2.50";
- a 14-digit field with no point;
- 9007199254740993, which is 2^53+1 and rounds, in a 19-character string;
- a lone point, and the forms +.25 and 7.

The 19-character string is longer than 16. Since resize cuts every field to the width, read_real_field and the reader both see the same truncated text, and that is the point. On top of these I add 3000 fields from a fixed-seed LCG, so a failure can be reproduced. They have 1 to 17 digits, an optional sign, and a point that may be missing or sit at any position, including the end. About one in forty gets an odd blank or 'E' inserted. Each is right-justified and cut to 16.

Every field must make read_real_field return error 0. If the random generator ever produces a field that read_real_field rejects, the test fails loudly. That would tell me the generator needs narrowing; I do not want to skip such fields quietly.